The header declares every pipeline stage one by one, and the engine keeps its own separate lists of which stages each mode field can choose. Nothing gives a caller the whole set of stages in a form it can loop over, so tests and tools that want every stage have to copy the list by hand. Adding or reordering a stage then means editing several places that can drift apart. I want one authoritative list of all stages, in the order they run in a chain. The engine and outside callers should both be able to use it, and the public declarations should come from that same list.

Right now the header declares each SpanStage with its own KELVARON_STAGE line and a doc comment that gives its arithmetic. Examples are W.z = D.z + S.z saturated at 65535, or D.a = D.a × W.a >> 8. There are 26 of them. The engine file repeats the knowledge in its own way. It keeps constexpr tables per mode field (kHeightOps, kHeightTests, kAlphaSources, kIntensitySources, kAlphaWrites, kIntensityWrites), and pipeline_rebuild appends from them in a fixed sequence: height op, height test, rgb copy, alpha source, intensity source, blend, alpha write, intensity write. The full set of stages and their chain order is written down twice and enumerable nowhere.

I'll put the list in one public X-macro in the header. It names every stage in chain order: the height ops, the two height tests, stage_rgb_copy, the alpha and intensity sources, the two blends, the alpha and intensity writes, and last the final stages stage_end and stage_z_write. I then expand KELVARON_STAGE over it to produce the declarations, so the declared set can't differ from the listed set. KELVARON_STAGE is still undefined afterwards, and the list macro stays defined for callers. A function-pointer array in the header would also be enumerable, but it needs a definition somewhere, can't carry names, and can't drive the engine's definitions. An X-macro lets the engine declare and define from it and lets a caller stringize names. I wrap it in clang-format off so the grouping by category stays readable.

The per-stage doc comments go away, because a single macro expansion can't carry them. The arithmetic has to live somewhere, and the natural home is the mode word's constants that select each stage. The one generic comment says so, and it spells out stage_rgb_copy inline because no constant selects it. I still need to check that those constants' docs actually carry every formula: the saturation limits, the >> 12 for height multiply, the W.a blend, and the blend-channel rule that reads PIPE_BLEND_ bits when it runs. Otherwise the semantics simply vanish from the header. The note that a chain can be hand-assembled in Pipeline::stages as long as it ends in a final stage moves into the generic comment.

On the engine side, pipeline_rebuild stops indexing its local tables and copies a chain computed from the mode (kelvaron::chain_for) into pipeline->stages, setting stage_count from it. pipeline_create takes its defaults from one default-mode constant instead of spelling out PIPE_Z_COPY | PIPE_ZTEST_ABOVE and so on. The stage definitions there should probably be generated from the same list. One edge case needs a look: the old rebuild, when any PIPE_AUX_MASK bit was set, wrote a stage_end terminator past the partial chain and returned -1. I have to confirm the new path still rejects the auxiliary field and still leaves no stale stage reachable, because this header change doesn't guarantee it.

Order matters here, not just membership. "Chain order" is a promise in the doc, so the list must keep the same relative order rebuild uses, with the final stages last. Anyone inserting a stage later has to put it in its category's slot. The mode field tables also must not pick a stage that's absent from the list.

A test should expand the list into an array of pointers and names. It should check there are 26 entries, that they are distinct and non-null, and that the last two are stage_end and stage_z_write. For a mode that selects a stage from every field, it should check that the rebuilt chain's stages appear in the list's relative order. It should also confirm that a freshly created pipeline still builds the same chain as before, that an aux-field mode still makes pipeline_rebuild return -1, and that a run through it writes no destination pixel.